When the index reads shooting data on several threads at once, the readers stall on each other. Turning capture times into local time goes through the C library for every image, and under glibc that call serialises the whole process. Capture times should keep their meaning and still sort quickly, and readers should no longer queue on a process-wide lock to get them.

Today captureTime builds a QDateTime(date, time) with no zone when no offset is stored, so it is Qt::LocalTime. withFixedOffset then calls offsetFromUtc on it to pin the offset, so sorting avoids looking up the time zone rules per image. Both paths go through QDateTime's local-time backend, which asks mktime. Under glibc, mktime takes a process-wide lock and checks /etc/localtime on every call, so parallel readers queue. The other file's fromNanoseconds also returns a local-time QDateTime from fromMSecsSinceEpoch, so it hits the same path. I make it use Qt::UTC there, since an instant needs no local wall time.

My fix resolves local times against QTimeZone::systemTimeZone() instead. That uses Qt's own rules and not mktime. I hold one zone per thread with thread_local, so no thread shares a zone object with another. captureTime builds its local time in that zone. withFixedOffset now handles two cases. Qt::LocalTime values are rebuilt in the zone and then fixed to their offset. Qt::TimeZone values are fixed directly, since the new captureTime output is zoned and would otherwise skip the fixing. UTC and offset times pass through unchanged. A wall time that does not exist (spring-forward gap) should still yield an invalid QDateTime from captureTime, and this needs checking with QTimeZone, whose gap handling may differ from local time. Tests should pin down several things: a capture time resolves to the system zone's offset, and a nonexistent local time gives an invalid result. They should also check that withFixedOffset turns both LocalTime and TimeZone inputs into OffsetFromUTC at the same instant.